The random-argument test for pow_threehalf uses a signed int for its sample count and loop index, then indexes std::vector with it. This mixes signed and unsigned types and probably triggers sign-conversion warnings, which get in the way of a warning-clean build. The test should keep its behaviour exactly but index its vectors with unsigned sizes.

Today the test sets `count` to `1 << 20` as an int. It uses that int to size `xs` and `fast`, to drive two loops over `k`, and to index both vectors. The sizing and indexing uses convert a signed value to `std::size_t` implicitly. The other changes that go with this one point the same way: loop counters over arrays and vectors become `std::size_t`, and explicit `static_cast<std::size_t>` indexing gives way to accessors. So the aim is probably a codebase free of sign-conversion warnings.

I plan to make `count` a `std::size_t` built as `std::size_t{1} << 20` and make both loop indices `std::size_t`. The one place that still needs an int is `pow_threehalf_n`, which takes an int length. I add an explicit `static_cast<int>` at that call rather than change the function's signature, because other callers may depend on it. 2^20 fits in an int, so the cast is exact. The `k % 4` switch works the same with an unsigned index. `decided` and `in_range` stay as int counters. The test's assertions don't change, so it should pass exactly as it did before.